The platform socket wrappers (CreateUdpSocket, BindSocket, SendTo, WaitReadable, ListInterfaceAddresses and the rest) put each function's opening brace on the signature line. Other sources in the project, such as the search code, put it on a line of its own. The transport helpers have the same mismatch. Each function body should open with its brace on a separate line so these files match the rest of the codebase. This makes review diffs and formatter runs cleaner. Behaviour must not change at all: same signatures, same bodies, same results.

Today every function definition in the socket wrapper file opens its body on the same line as the signature. This holds from CreateUdpSocket through BindSocket, the multicast option setters, SetNonBlocking, SetReceiveBufferSize, SendTo, ReceiveDatagram, LocalAddressOf, CloseSocket and WaitReadable, down to ListInterfaceAddresses. The search code already writes its functions the other way, with the signature on one line and the brace alone on the next. DiscardResults there uses that form, and the new helpers going into it (AllocateRecord, QueueReply, DrainSocket, CollectReplies) follow it too. The transport file has the same same-line style as this one. So the project is split between two conventions, and anyone touching both kinds of file gets noisy formatting churn.

The cause is only style drift. Nothing about the socket calls, the fault-injection checks through ShouldFail, or the return-value conventions is wrong. Because of that, I keep the change strictly to where the function-opening brace sits. I won't reflow long lines, rename parameters or tidy bodies while I'm here. That keeps the change trivially reviewable and keeps a blame on this file useful.

The rule I apply is narrow. It covers function definitions only. The namespace kovr::platform opener keeps its brace on the same line. So do the control-flow blocks inside bodies: the if around ShouldFail, the if in CloseSocket, and the getsockname check in LocalAddressOf. The search code follows the same split, with control-flow braces still trailing, so moving those as well would create a new inconsistency rather than remove one. I could have converted everything to a single brace style, but that is what the rest of the code suggests against.

One edge case is signatures that wrap over several lines. Everything in this file fits on one line, but in the transport file SendToGroup and ReceiveReply have continuation lines. For those, the brace goes on its own line after the last parameter line, not after the first. Static functions such as OpenSocketsForList get the same treatment as public ones. I also need to keep the existing comments where they are, such as the MSG_TRUNC note in ReceiveDatagram, and avoid stray trailing whitespace when splitting the lines.

The transport helpers need the same edit in the same change so the two files move together. Beyond those, other sources in the project probably still use the trailing-brace form for functions and are worth a sweep. If the project carries a formatter configuration, it probably should encode this function-brace rule so the convention stops drifting back. That still needs a look before I rely on it.

There is no behaviour to test here, so the useful check is that nothing else moved. The build should produce the same code, and the existing tests covering the fault paths must still pass unchanged. Those are the create, bind, option and poll failures injected through ShouldFail, plus the WaitReadable argument checks. If a formatter check runs in the project's build, it should accept these files as they now stand. A diff ignoring whitespace should show no difference in any function body.